On first start, converting the rasterised splash picture to ARGB32 makes the toolkit hand the work to its thread pool, starting two threads just for that. I want the conversion done on the calling thread instead, with pixels identical to the toolkit's own conversion.

Rasterise renders the SVG with a QPainter and then calls out.convertToFormat(QImage::Format_ARGB32). For a picture at or above 65536 pixels, the toolkit splits that conversion across its pool of threads and starts the pool the first time. On a first start that means two thread starts for the splash alone. The benchmark's per-thread processor times, read from schedstat, are meant to make that visible. I add ConvertedOnThisThread next to BitmapFromImage. It cuts the image into bands of max(1, 65535 / width) rows, wraps each band's scanlines in a QImage without copying, converts that band with the toolkit, and copies the rows into the output. I keep the toolkit's conversion rather than writing my own unpremultiply, so the rounding stays exactly the same. Changing the global pool's size would affect everything else in the program.

For the edge cases, a null image or one already in the target format comes back as it is. If either the source or the output is not 32-bit, or the output fails to allocate, I fall back to plain convertToFormat. A width above 65535 still gives bands of one row. The test compares the result with a whole-image conversion for opaque and translucent pictures, for a single band and many bands, and for a 70000-wide image.